Passing a large non-ASCII query string into the retrieval orchestrator's search (and the other native entry points) leaves a UTF-8 copy cached inside the caller's string object for as long as that string lives. Reading a text argument should not permanently grow the caller's string.

Today `search` gets `query` as a `std::string_view` from `text_arg`, which is documented as valid while the argument lives. It reads through `utf8_of`. For a non-ASCII `str`, CPython probably caches the UTF-8 form inside the object, so a large query keeps that extra copy attached after the call. I am making `text_arg` return a small owning value instead. For small strings or ASCII strings it reads the text in place, since the cached copy is then tiny or not needed. A large non-ASCII string is encoded into a bytes object that the value itself holds. This avoids copying every argument into a `std::string`. The ASCII check calls the base `str.isascii` so that a subclass cannot answer for it.

In `search` I keep `query_arg` alive in the lambda's scope and take `query` from `query_arg.view()`, so the view lasts through `instance.value.search`. The other bindings need the same change. I am also moving the type spec to the shared `kClassFlags` to match the other classes; what that set contains still needs a look. Tests should check that search gives the same results for a long non-ASCII query, that a lone surrogate still raises UnicodeEncodeError, and that a `str` subclass overriding `isascii` is handled correctly.